The trade offers test file keeps its helpers, the `kResting` constant and the `Trade` fixture, in an anonymous namespace, while its TESTs sit at global scope with a `using namespace kalvor` directive in effect for the whole file. Everything in the file should live under one named namespace specific to this test, so that it stays self-contained and cannot collide with names from other test files.

Right now the file opens an anonymous namespace after `using namespace kalvor;` and `using kalvor::testing::Realm;`, so those directives apply at global scope. Only `kResting` and the `Trade` fixture are inside it. The comment on the odds and all the TEST bodies that follow sit at global scope. Fixture-style names like `Trade` are generic, and the test files are probably built into one binary. With some names anonymous and others global, the layout is uneven and hard to reason about. The gtest-generated test classes also stay global.

I want one named namespace, `trade_offers_test`, opened right after the includes and closed at the very end of the file. The using-directives move inside it, so they no longer leak into global scope. The anonymous namespace goes away. Its open and close lines have to go together, or the braces will not balance. TEST and TEST_F macros work inside a named namespace, so nothing else needs to change. The assertions stay exactly as they are.